The RLC fitter loses ordinary parts on wide sweeps. Over 100 kHz to 60 MHz, every capacitor below about 16 pF and every inductor above about 0.27 mH is treated as huge and removed. A small capacitor, a choke or an antenna then comes out as an open circuit. A small tank resonating high in the band can also make the fit fail, even though its L, C and R are ordinary values. Everyday devices whose elements span the band must be reported with the right elements at any fit order, and their fitted curves must stay accurate.

Two separate faults sit in BuildTanks. The first is in the ptComplex branch, which turns a conjugate pole pair into one full tank. It computes h = ai²·|c|² and rounds it to Single before dividing. It also rounds the numerators of L and R to Single before the division. For a small tank near the top of the band, ai is in the hundreds of millions and c is near 5e10. The product h, and the numerator of R, then go beyond the Single range, while the quotients L and R are ordinary. ToSingle probably raises on overflow, so the whole fit fails. C and G go through DivS with Single operands as well, though 2·cr² is only about 5e21 here.

For that branch I want every value computed in double and rounded once at the end. That means CheckedDiv in double for C and G, and plain double division for L and R, each wrapped in ToSingle. h stays a double. The existing "h == 0" test has to keep its meaning. A Single h was zero exactly when the double product rounded to zero, which is when it is at most half of denorm_min. So I compare against 0.5 times std::numeric_limits<float>::denorm_min(), and that needs <limits>. The c.Re == 0 case, which makes C and G infinite, stays as it is.

The second fault is the pruning loop. Today a capacitor counts as negligible when its reactance at wHi is below NegligibleOhms, but it counts as huge when its reactance at wLo is above HugeOhms. The inductor is judged the other way around. The lowest reactance of a capacitor is at the top edge, and the lowest of an inductor is at the bottom. Judging "huge" at the edge where the reactance is largest throws away any element that matters somewhere in the band. A 10 pF capacitor is about 159 kohm at 100 kHz but 265 ohm at 60 MHz. So I compute one reactance per element, at the edge where it is smallest: x = 1/(wHi·C) for C and xl = wLo·|L| for L. Both thresholds use that value. An element is dropped or opened only if it is negligible at one edge or huge everywhere in the band.

This creates one edge case. The old capacitor test computed AbsRecip(wLo·C), and with a band starting at 0 Hz that was probably a zero division, so the fit failed. The new test no longer touches wLo for capacitors. That failure would vanish silently and be replaced by whatever the rest of the code does with wLo = 0. I keep the old behaviour on purpose: when C is nonzero and wLo is zero, I raise mfZeroDivide explicitly. The G and L branches I leave as they are.

Some existing test cases were built on the old rule and need new values. The "tiny capacitance removed" case should use a residue of 1e14, which is 0.01 pF and about 530 kohm even at 30 MHz. The "huge inductance" case should use 20 mH, which is about 126 kohm at 1 MHz. The table-driven test should also catch exceptions from BuildTanks, so that an overflow shows up as a failure for that one case and the loop continues.

New cases should pin down several things. A pair with large intermediate products near 60 MHz must give 10 pF, 1e-4, 0.7 µH and 20 ohm. A 10 pF capacitor over 100 kHz to 60 MHz must be kept, and so must 1 pF over 1 to 30 MHz. A 1 mH choke must be kept, and so must a 3 pF, 0.15 mH tank. At the fit level, a capacitor, an antenna-like network, a crystal-like network and a choke should each be recovered on a clean sweep. On a noisy sweep, at every order from the minimum up to 10, every tank of the device should still be present and the relative RMS error should stay within its bound.